The settings model takes any data path given to it, even one that is not a full folder path, or is the root alone. Such a path is then held, used and saved. On the next start the settings file read refuses it and the user is told the path was refused.

A data path set through the model should follow the same rule the file read uses. A path that breaks it should be refused, leaving the current path in force. Nobody should be told of a change, and nothing bad should ever be saved.

Right now SettingsModel::change stores whatever text it gets for Setting::DataPath. It also clears dataPathReadBlank_ and tells observers, with no check. The read side already refuses a line that storedDataFolderPath rejects, and it reports that through refusedDataPath. So a path typed now can turn into a refusal at the next start. I want one rule: blank, or a path storedDataFolderPath takes. I'll put it in isAcceptedDataPath next to that function.

The model gets a changeDataPath that returns whether the path was taken. It is marked nodiscard so callers have to look at the result. change routes DataPath through it, so the general command can't slip past the rule.

In the Settings window, Enter, lost focus and OK should refuse a typed bad path. The box should go back to the path in force, and the user gets the same wording as the read message, so I'll share a helper for that text.

A test should check several inputs. Relative paths, "/", "//", a path with a leading space and backslashes should not be taken and no observer should hear anything. The saved line should stay the old path, and the next read should refuse nothing. A full path and a blank path should be taken, with blank saved as the program folder.